The delimiter code is checked in two places, and the two checks differ. An INI DELIM value that is not a single character is cast straight to a character, so 0 or an out-of-range number gives NUL or wrapped bytes instead of an error. The wanted outcome is that a bad delimiter code is refused the same way from the command line and from the INI file. --RET and --FLAT values should also be checked as counts rather than as any integer.

Today set_delimiter does its own check. It parses the text with util::parse_int, accepts only 1 to 255, and casts the result to char, so a code that names no character is illegal. The INI apply_delim has no such check. A value longer than one character goes through number_of and a double cast, so DELIM=00 puts NUL bytes into console lines and larger numbers wrap. Rather than copy the range test into the INI path, I want one helper that turns text into an optional char. set_delimiter and apply_delim will both call it, and apply_delim will call refuse_value when it finds no code. A one-character INI value stays literal.

For --RET and --FLAT with a value, int_value probably accepts negatives, which make no sense for a retry count or a per-folder limit. A count-checking helper fits better, but I still need to check whether it allows zero. The defaults stay the same: 0 for --RET and 1 for --FLAT when no value is given. Tests should show that 00, 256 and non-numeric codes are refused from both sources, that 1 and 255 are accepted, and that negative --RET and --FLAT values are refused.